Cancelling an analysis does not stop the bucket-building step. Once the cycles have been cut, every one of them is turned into a new wave, however many there are, and this happens even after the user has asked to stop. Cancel should stop this step promptly too, so a large analysis does not keep working and allocating after the user gives up.

Right now `analyse()` checks the `cancelled` flag only after `makeBucket` returns. `makeBucket` loops over every cycle, allocates a `Wave` and its samples for each one, and never looks at the flag. So a cancel that arrives while the bucket is being built has no effect until the whole bucket exists. I'll give `makeBucket` an optional pointer to the atomic flag, defaulting to null so other callers and tests keep working unchanged, and `analyse()` will pass `&cancelled`.

Inside the loop I poll whenever `bucket->numWaves % 1024 == 0`. That costs almost nothing per wave, and it also checks once before the first wave. On cancel it returns an empty result, which `analyse()` already treats as failure because it tests `result != nullptr`. Returning early lets the partial bucket's owning pointer free whatever was built so far, which is simpler than throwing. The header comment should describe the new behaviour. A test should set the flag before the call and expect an empty result, and also check that passing null still builds every wave in order.